The player benchmark only measures local decoding cost, load latency from a fast loopback server, and memory during a long track. It says nothing about what matters for streaming on a realistic connection. How long until the first sample of a typical 4‑minute track in each common format arrives at about 256 KiB/s? Does the player still obey Pause or Load while it waits for bytes after a seek or during a preload? How much CPU does it burn while idle? I want these measured against stated goals, and I want the option to run the benchmark on the system's real audio setup.

Today `main` makes its fixtures, always writes an `asound.conf` that points ALSA's default at the null device and sets `ALSA_CONFIG_PATH` to it, then runs sections 1 to 3 as chosen by the digits in the second argument. Every track in those sections is served without limit, so they never show how the player behaves when bytes arrive slowly. They also never show whether a command gets through while the audio side waits on a download. I'll add three sections with goals in the header comment: first sample within 1.5 s (section 4), commands obeyed within 100 ms (section 5), and CPU ticks at rest (section 6). The tests cover correctness under stalls. This is about measuring it.

For section 4 I make 4‑minute pink noise fixtures in the formats a library holds. These are M4A with faststart and M4A with the index at the end, FLAC, MP3 with and without an ID3v2 tag, Ogg Vorbis, Ogg Opus and WebM Opus. I build them only when a section among 4, 5 or 6 is asked for, so runs of 1 to 3 don't pay for them. The MP3 without a tag is a stream copy of the tagged one with `-id3v2_version 0`, so the only difference is the tag. Each format gets a fresh `Player`, so no state carries over from the one before. I serve each file through a route throttled to `kThrottle`, 256 KiB/s. The first sample is detected as a change in `spectrum_snapshot().samples` from its value before the Load, which is the tap the existing sections already read. If a format misses the 60 s limit I still wait, up to 600 s, for its sample before moving on. That way a slow format isn't still pulling bandwidth while the next one is timed. Next to each result I print the time the whole download would take, since the M4A with its index at the end will probably approach that.

Section 5 starts a FLAC playing and seeks to 200 s, far past what has come down. After 300 ms it sends Pause, and I time until `playing` goes false. A second run sends a Load of the M4A in the same state instead. There I time both until `loading` is seen and until the new track really sounds: not loading, playing, and a new sample in the tap. A third run sends Pause 300 ms into an Ogg preload. Players stuck at the limit can't be destroyed, because their destructors would wait on the stalled download. So I allocate them with `new`, never delete them, and end the process with `_Exit` once the section is done. The comment states this, because it looks like a leak otherwise.

For section 6 I read utime and stime from `/proc/self/stat`. I parse after the last `)` so that a command name holding spaces or parentheses can't shift the fields. Counting starts at field 3, so fields 14 and 15 land right. Each phase sleeps 1 s so the output buffer plays out, then counts ticks over 10 s. The phases are: nothing loaded (a baseline), after a seek to 29 s of the 30 s FLAC has let it end, and a track paused. I print `_SC_CLK_TCK` next to the count so it reads as a fraction of a second.

Idle wakeups on the null device may not match a sound server. So an optional third argument `system` skips writing our ALSA configuration and leaves the system's in place. The usage line has to describe this.

`wait_ms` returns a negative number at its limit, and `shown` prints that as "> N s". This keeps timeouts apart from real times. I also need to check that the test HTTP server's `Route` supports the throttle used here. The stall it has is used in the tests, but the throttle may need adding.